The check for whether an include is already wrapped reads the wrapper text and its $UNIXNAME position from the global run state. It should instead work on wrapper text it is handed, so each pass and each test uses its own support files, with no shared globals.

Right now IsWrappedAlready takes the matched entry and the history ring. It reads run.UnixNameLine and calls the free ExpandWrapperLine, which probably reads run.wrappertext. The conversion and wrapper files are read, before the file pass starts, into run.convert, run.numberofchanges, run.wrappertext and run.wraplines, and WriteWrapperText keeps a cache in run.expandedwrapper, keyed by the entry's index in run.convert. That only works while every table lives in the globals. I am moving the table and wrapper into values that the readers return and that FilePass holds by reference. So this function takes a const WrapperText and reads its UnixNameLine, and it expands lines through wrapper.ExpandWrapperLine. I am not passing the lines and the line number as two separate arguments, because that would split data that belongs together.

Behaviour stays the same. A UnixNameLine of 0 or below still answers 1. Lines above it are still compared, from newest to oldest, against the ring. The header switches from common/runstate.h to the convtable and wrapper headers. The caller in ReplaceHeader passes wrapper_. The tests build their own table_ and wrapper_ instead of filling run. They should still check both the non-positive UnixNameLine case and that the wrapper lines and the ring are left unchanged.